In the remote file list with multiple-select download turned on, the floating download button sits over the table. The last rows can't scroll out from under it, so they can't be seen or tapped. The list should scroll far enough that the final row clears the button.

Right now viewWillAppear adds downloadButton_ to the navigation controller's view if it isn't already there. When settings()->isMultipleSelectDownload() is true, it calls setDownloadButtonRect(isLandscapeNow()). Nothing changes the table's scrollable extent, so the last row ends at the bottom edge, and that is where the button floats. I'll give the table a blank footer view that is as wide as tableView()->bounds() and tall enough to push the last row past the button. I'll size it by device: 200 when BookCommon::getDeviceDisplayType() returns 1, and 139 otherwise. A footer is local to this screen and keeps the inset logic out of the base controller. When multi-select is off, I'll set the footer to nullptr so a leftover one doesn't add dead space after the setting changes.

The width comes from bounds at viewWillAppear time, so it probably needs a check after rotation. A test should assert that the footer exists in multi-select mode. It should also check that the footer is at least the button's height plus 60, so the margin holds if the button size changes.